The rule that a Sunday belongs to the weekend of the Saturday before it is written out twice: once inline in `inSeason`, and again as a private helper in another file. Keep one shared definition so the two copies cannot drift apart and the season check stays consistent with the rest of the generator.

Today `inSeason` turns the yyyymmdd value into a QDate. If `dayOfWeek()` is 7 it steps back one day, then reads the month and looks it up in the per-racecourse month table. Another file has an anonymous-namespace `saturdayOf` with the same rule: a Sunday maps to the day before, any other day comes back unchanged. I'll drop the private copy, make `saturdayOf` visible to both places, probably from a shared header in `jvgen`, and have `inSeason` take `saturdayOf(dateOf(yyyymmdd)).month()`. I'm not adding a new inline helper, because that would just make a third copy.

Behaviour should not change. The edge case that matters is a weekend that crosses a month boundary: a Sunday on the 1st must count toward the previous month's season. A test should cover that case and also a Saturday, which stays unmapped. I still need to check that every former user of the private helper now reaches the shared one.